The cafeteria billing panel keeps its own full copy of the product catalogue and its own listener for product changes. Each category section then copies its products again and lower-cases every name for search. The counter panel and barcode scanning hold separate copies of the same products. On a large store this wastes memory and repeats work on every showing, and the copies can disagree after an edit. I want the cafeteria panel to read the one catalogue the rest of billing uses. Category chips, sections and search should behave as they do now.

Today the panel class loads products lazily through `catalogue()` into a `std::shared_ptr<std::vector<Product>>` and keeps a `kevra::BoxListenable` in `productChanges_` to hear about changes. `productsOf(entryId)` builds a new vector of the products for each category entry. `CategorySection` takes that vector and fills `lowerNames_` with lower-cased names for `applySearch`. So every section owns a filtered copy plus its own search texts, separate from whatever the counter side holds.

I want each section to hold a `std::shared_ptr<const CatalogueSnapshot>` and a `std::vector<int>` of row indices into it, in display order. A static `rowsOf(catalogue, entryId)` works out those rows. Search can then probably use the lower-case texts the shared catalogue already keeps, instead of rebuilding them per section. The panel drops its own cache and listener, and the forward declaration of `kevra::BoxListenable` goes with them. I am not copying a vector per section, because sharing one immutable snapshot is cheaper. Because a section keeps its snapshot alive, its indices stay valid even after the shared catalogue moves on to a newer snapshot. I also give the most-ordered list a fixed size of 20 through `kMostOrdered`.

The source file has to build sections from row lists and search by row. It also moves to the shared network image painter. I still need to check that the panel rebuilds when a new snapshot arrives, because the old listener did that job.

Tests should check that each category section shows its products in catalogue order. They should check that a query which extends the last one narrows correctly and clearing it restores every row. They should also check that a catalogue change is reflected after a rebuild.